When an uninstall lists several files and some of them are COM servers, each server is unregistered just before its own file is deleted. If a server's registration needs another listed library that came earlier in the list, that library is already gone and unregistration fails, leaving stale registrations. Every listed server should be unregistered while all listed files are still present, and only then should files be removed. The checks that decide whether a library may be loaded, and how registry deletions and "still there" probes are judged, should be the project's shared ones rather than local copies.

Right now `RemoveRecordedItems` makes a single pass, `WalkRecordedItems` with `SystemActions`. In `SystemActions::File`, when `com_server` is set it calls `Settle()`, then `Unregister`, then `Delete` on the same path. Files are handled in list order, so a server that depends on a library listed before it is unregistered after that library has been deleted. The registration tool then loads a DLL whose dependencies are missing, and the registration stays behind. This is the cause. The tool itself is not at fault.

My fix is a first pass over the files alone. A small `Servers` visitor, run through `WalkFiles` over the same `SystemActions`, calls `Unregister` for every entry marked as a COM server. After it, the existing `WalkRecordedItems` pass runs, and `File` only deletes, ignoring the flag. I could have sorted the file list so servers come first, or delayed library deletion until the end. The first would still break when one server needs another server. The second would mean tracking dependencies I know nothing about. Running every unregistration while everything is still there avoids both.

While touching `Unregister`, I will route its decision through the shared gate. `MayLoadOrStart(*full, safety)` replaces the direct `OnlyAdministratorsCanChangeLibrary` call, and `UnregisterComponent` receives the same `PathSafety` so the tool start goes through the same rules. The local `RegistryResult` helper goes away because the gate's entry-deletion functions should return a `StepResult` directly. I need to confirm they keep the same mapping: success means Removed, file not found means WasNotThere, and anything else means Failed with the code. `AnyStillThere` currently counts a file as present if its attributes can be read, or if the error is anything other than file-not-found or path-not-found. I'll switch it to `LookAgain(file) == Look::Present` and check that `LookAgain` treats unexpected errors as present too. Otherwise a locked or unreadable file would be reported as gone.

There are some edge cases. A server whose file is already missing still logs "was not there" in the first pass, as before. A server that fails the gate is logged as left unsafe, and its file is still deleted in the second pass, as before. The old `File` called `Settle()` before unregistering, and the new first pass does not. I need to check whether `Unregister` or the outcome bookkeeping relies on that. The final `actions.Settle()` after both walks stays. The log order also changes. All COM server lines now come before the file, registry and shortcut lines. That bends the comment about logging "in the order of the items", so I should reword it or accept that servers form their own block.

Other files move with this change. The rights check and finish code switch to the `win/gate` headers. The description file is deleted through its held handle instead of by path, and `DeleteAtRestart` gains the path argument. Callers of `UnregisterComponent` elsewhere, if there are any, need the new parameter.

A test should list a library file first and a COM server that needs it second. It should assert that unregistration happens and succeeds before either file is deleted, and that no server line appears after a file deletion line. Further tests should cover a server refused by the gate, which must be left registered while its file is still deleted. They should also check that registry outcomes still log Removed, WasNotThere and Failed with the error code. Finally, `AnyStillThere` should still return true for a file whose probe fails with an unexpected error.